Calls that can fail return a Result, but nothing makes a caller look at it. Today a failure can pass without a sound. In the web tests, a failed script evaluation on the window would only show up later as a confusing timeout while the test waits for an event. The same holds for a failed close in the lifecycle tests. Unchecked results should be caught when the code is compiled. Tests should fail at the call that went wrong. Places that really mean to drop a result should say so in the code.

Result and its void specialisation are plain class templates, so the compiler stays silent when a caller drops one. In the web tests that dismiss off-origin navigations and refuse new windows, every window->eval call discards its result. If the script fails to run, the test moves on to spin_until and waits for an external or load event that never comes. The failure then reads as a timeout on the wrong line.

I mark both Result templates [[nodiscard]]. That makes every dropped Result a warning, or an error if warnings are treated as errors. It is better than checking eval by hand at a few call sites because it covers every function that returns Result, including ones I haven't looked at. It is also better than tagging each function one at a time, which is easy to forget for new code. The cost is that every existing call site that drops a Result now warns, so each one needs a decision.

In these two web tests the right decision is to check the result. Each eval gets wrapped in ASSERT_TRUE, which stops the test at the failing script. That works for the navigation assignments, the iframe insertion, the anchor setup that posts 'link-ready', and the click. The lifecycle test's run_on_main call around window.close() returns the Result too, so it becomes an EXPECT_TRUE. The TestApp destructor calls finish() only to join the thread, and a destructor has nowhere to report an exit code. There I cast to void with a comment saying a test that wants the code calls finish() itself. Other call sites across the project probably need the same pass, and the build warnings will list them.

The compiler enforces the rule, so no new test is needed for it. What matters is that these tests still pass. I should also check that ASSERT_TRUE accepts Result, presumably through an explicit bool conversion. I still need to look at whether that conversion exists and how the test macros use it.